Hosts save and restore the plugin state on threads of their own. Today saving writes the current parameter values into the shared state tree on that thread, and restoring replaces the tree there too. So the tree's listeners, such as the preset menu, hear changes off the message thread. Restored values are also taken exactly as stored, so NaN, infinities or out-of-range numbers from a damaged or foreign state end up in the parameters.

Saving should never touch the tree. A restore made off the message thread should take effect on the message thread. A restore still pending when a processor is destroyed must be dropped without harm. Non-finite stored values should fall back to the parameter's default, and out-of-range values should be limited to the range. The saved bytes should always match what the tree holds once it has caught up.

Right now getStateInformation writes apvts->copyState() to the stream. That call first mirrors the parameters' current values into the shared tree, so a host saving on its own thread changes the tree there, and every ValueTree listener fires on the host thread. setStateInformation calls replaceState on whatever thread the host uses, which redirects the tree's listeners off the message thread. PresetBox copes with this today through its own AsyncUpdater handoff, with rebindPending and markPending flags. That handles the symptom in one listener only, and every future listener would need the same care. The restore path also checks nothing in the read tree beyond tree.isValid().

I want to fix this where it starts, not in each listener. A ThreadSafeState object, created in the constructor before the preset manager because the manager saves a state, does two jobs. It builds the saved copy from the tree plus the parameters' current values, without writing to the shared tree. It also applies restores on the message thread, handing over any that arrive elsewhere. Before the restore, RestoredValueCheck repairs the tree against getParameters(). With that in place PresetBox can drop its handoff and simply react. Its tests change too: taking a state on a host thread should leave probe.changes empty, and the modified mark should appear only after the message loop mirrors the value.

The value repair needs exact tests. NaN and both infinities take the default: driveKnob -36, drymixKnob -100, hpKnob 20, boostButton 0. A text value "NaN" counts as NaN, so outtrimKnob gets 0. Out-of-range values are limited to the range: 1e300 gives lpKnob 20000, -1e30 gives outputKnob 0, and 50 gives intrimKnob 12. The 1e300 case matters because it probably turns into infinity when cast to float, yet it must be limited to the top of the range, not replaced by the default. In-range values such as modelKnob 3 pass through unchanged. Before the restore I set every parameter away from its default, so a value that was simply ignored would show. Each normalised value must be finite and within 0 to 1. Other properties such as Current_Selected_Preset must survive, and the saved state must carry the repaired values.

A second test should fix the rule that a saved state has the same bytes as apvts->copyState() once the message loop has run. I check this for a fresh processor, for values not yet mirrored, for a restored tree without children, and for another product's tree with unknown children and properties. The subtle case is a restore made on a host thread that has not reached the message thread yet. The state taken then must already reflect the pending restore, otherwise a host saving right after restoring would store the old state.

The destruction race needs its own test. A host thread creates 40 processors, restores each one ten times and destroys all but the last, while the main thread keeps running the message loop. Nothing may crash or touch a dead processor. The survivor must end up with the handed-over preset name and hpKnob at 120. This depends on the handoff being cancelled or ignored once its processor is gone.

The test file then needs <functional>, <limits> and <thread> for these cases.